Storing a patch, the preset files or recorded patterns does its file work on the main thread, right when the change happens. When a write fails, for example because the disk is full, nobody hears about it. The user thinks the sound or pattern is saved, and it is lost.

Writes should leave the main thread so playing stays smooth. What is stored must still reach the disk when the app or plugin closes. A failed store should show up once in the panel's notice ("COULD NOT SAVE — DISK FULL"), and the library should keep the patch in memory.

Today the controller builds its parts from the engine, the services, `changes` and the parts before them alone. The library writes "q51.lib" and the preset files itself, and the pattern store writes its JSON files itself. Nothing carries a failed write back to the user. The destructor is defaulted, so nothing waits for writes at the end.

I'll give the controller two `DeferredWriter`s of its own, one for the records and one for the preset files, each with its own name and the default delay. The controller also gets a `StorageNotices`. I declare these before the parts, because the parts get handed the writers and a failure callback that reports into the notices. A writer per part would scatter the threads and make it hard to wait on them. The controller is the one owner that knows when everything ends, so it holds them.

The destructor runs `flushWrites()` so that what was played still lands at exit. Because members are destroyed in reverse order, the notices outlive the parts that report into them. For the views I expose `storageNotice()` and `takeStorageNotice()`. Taking a notice clears it, so it is shown only once. The content view should show it in sync.

`RecordedPatterns` and the library constructors have to take the writer and the callback. Tests that checked files right after a store now have to call `flushWrites()` first, because the write happens a moment later. A new test should simulate ENOSPC, save a patch and flush. It then checks three things: the notice shows the disk-full text, the library still holds the patch, and the pending notice is gone once shown.